The test helper that starts a level directly through a harnessed game's level object can only start the first level of the first episode. Any test that needs a different level has to copy its whole sequence by hand. That sequence starts the harness, disables the tutorial, sets the episode and level, starts the level, and dismisses the unlock message. The HUD test on the second level's title already does this. The helper should be able to start any episode and level. Existing first-level callers should keep working unchanged, so tests stay short and consistent.

Today StartFirstLevel starts the harness and fetches the map from mGameWindow. It then resets the random counter, disables the tutorial, and calls setEpisode(0) and setLevel(0) before startLevel. It steps two frames and, if the unlock message is up, closes it with "ok". Finally it expects the given screen. The episode and level are hard-coded. The second-level title test in the HUD suite reimplements most of this inline with setLevel(1), although its copy does not reset the random counter.

The simplest fix is to generalise the helper. I'll rename the body to StartLevelOf(h, episode, level, screen). It passes the two numbers through to setEpisode and setLevel and leaves everything else as it is. StartFirstLevel stays as a thin wrapper calling StartLevelOf(h, 0, 0, screen), so existing callers compile untouched. Adding default arguments to StartFirstLevel instead would make the name lie. Copying the sequence again in each test is the duplication I want gone. The screen parameter keeps its default of 0. The header comments need to mention that another level may be started.

The HUD test then includes this header and calls StartLevelOf(h, 0, 1). That has one side effect: the shared helper resets the random counter, which the inline copy did not, so its behaviour may shift slightly. It should still see HUDLevelName in mModal2 as the title shows. The helper uses EXPECT rather than ASSERT for the start result and startLevel. Callers therefore need to check the returned map for null, which that test already does. No new test is needed. The refactored HUD test exercises the non-zero level path.